The level-4 (wide) inverse codelet table still uses the portable 32-point complex inverse DFT that levels 1 to 3 use, both unscaled and scaled. Level 4 already has its own 8- and 16-point factorisations, but the 32-point size gets no benefit from 256-bit registers. I want a level-4 32-point inverse that carries out the same operations as the portable routine, two values per 256-bit register. It must still support in-place use and give the same results, so that 32-point transforms on level 4 run faster.

This file defines the portable 32-point codelet through vcplx32 and a local constexpr table, kTurn32. The table holds the cosines and sines of 2*pi*j/32 for j from 0 to 24, built from the first octant by symmetry. The file also defines fftCplxInverseOrder5WideScaled as a thin wrapper over vcplx32<true, false>. The wide table points its plain slot at the portable fftCplxInverseOrder5, so 32 points on level 4 run no differently from the other levels.

I will put the level-4 routine in its own translation unit, because it needs 256-bit intrinsics and probably file-specific compile flags. That unit needs the same twiddle values, so I am moving Turn32 and kTurn32 into a shared header, FFTInverseTurns.h, rather than copying the octant logic. A copy could drift apart from this one, and the promise is that the wide version runs the portable routine's operations. I also take the scaled wide wrapper out of this file, since the new unit will define both fftCplxInverseOrder5Wide and the scaled form. The wide table's plain slot then points at fftCplxInverseOrder5Wide. I still need to check that the declarations in FFTInverse.h list the new plain entry point, and that the second template parameter of vcplx32 is still used by some instantiation once the wrapper is gone. The file comment must also stop saying the 32-point codelet is the same on every level.

The new routine must keep the rule that it reads all inputs before writing any output, so in-place calls stay valid. If the operation order and rounding really match, a test could probably require exact equality between the wide and portable results, unscaled and scaled. If that is too strict, it should at least use a tight tolerance against a reference DFT. The test should cover both separate and aliased source and destination buffers, and a scale other than one.